When a job on the worker raises a message box or dialog, the time the user takes to read and close it is counted as the work's own time. The work's time limit can run out while the user reads, the limits watcher keeps looking during the wait, and the window's progress line counts the minutes spent in the dialog. A wait for the user should pause the work. Its limits should not be watched, its clocks should stand still, and the window's elapsed seconds should go on from where they stood once the dialog closes.

Today WindowWorker::call blocks the worker until the window's thread has answered a call, and for a call made for the user that can take as long as the user likes. Nothing tells the work limits about the wait. The Meter's wall and processor clocks keep running and the watcher keeps looking. The window times the task with a QElapsedTimer, so its "Reading the report... N s" text also counts the wait.

I will hold a WorkLimits pause around the wait when forUser is set. The work limits need to provide it: while it lives, the watcher should not look and spent time should not grow. When it ends, the watcher should look at once, so that a cancel or a tighter memory limit set during the wait still stops the work at its next step. I will end the pause once the answer is read, before the worker takes its own lock again. The window's clock has to agree with the limits, so I am replacing the QElapsedTimer with seconds on WorkLimits::now's wall clock. taskStart_ is pushed forward by each wait, and waitStart_ marks when the current wait began. This probably has to account for userWaits_ as well, since waits can nest.

The window test should pin down this case. With the test's own clocks set against a 5 s limit, the open spends 2 s reading, and its message takes a minute of the user's time. The open must still finish with a pallet, the watcher must not look while the message is up, and the first text after the message closes must read "Reading the report... 2 s". A lower-level test should cover a pause of an hour, and also a cancel and a memory limit that arrive during a pause.